A visit over the pages, as used for writing a PDF or printing, is built whole in memory. Today the only bounds are per page: a page holds at most so many items and so much text. A document within every limit can still repeat a large drawing, or a full page, thousands of times, and the pages handed on together can grow without end. What one visit hands on in total should be bounded. Pages past that bound should go without their drawing, and the user should be told which pages were skipped. The viewer window should still draw such a page in full when it asks for that page alone.

Right now FinishVisited fills a page's contents entries and calls Bound, which cuts the page to kMaxPageItems items and kMaxPageText bytes, and then records it in shortened_ when it was shortened. After that it adds the footer and hands the page on. Nothing adds up the pages of one visit. A DXF figure also counts as one DrawItem, even though a drawing carries every one of its entities to the painter. So 45 pages of a 250,000-entity drawing pass every per-page check, yet the visit carries more than eleven million entities.

I plan to give each visit a budget of kMaxVisitItems items and kMaxVisitText bytes. Visit resets it along with first_ and last_. In FinishVisited, after Bound, I count the page's items and text, adding the entity count of each DXF figure by way of figs_.Drawing. If the page would go past what is left, or an earlier page already did, I clear its items and record it in emptied_. I considered trimming the page that crosses the bound partly, the way Bound shortens a page, but that would leave a half-drawn page in the middle of a PDF. Once one page fails, I empty every page after it too, through a visitSpent_ flag. That gives a clean cut at a single page and a simple notice, and it keeps small later pages from slipping in after a gap. AddFooter still runs after the clearing, so the page number stays on every page. PageAt does not go through the budget, so the window still draws any single page in full.

Callers need an EmptiedPages() accessor. Notice has to name emptied pages the same way it names shortened ones, so I pull the "p ページなど n ページ" wording out into a shared helper. PagesWidget currently emits noticeChanged only when the count of shortened pages changes. It must also watch the emptied count, so I keep a pair of both counts.

The test builds 45 pages, each with a 250,000-entity DXF. Each page counts 250,001 items, so 39 pages fit and pages 39 to 44 (0-based) come back empty except for their footers. The test checks which pages still carry a figure, checks EmptiedPages, checks that no page is marked shortened, and checks the exact notice text. It then checks that PageAt(44) still has its figure.